The StepDirector step keeps its own copy of the "is the director's boss form still alive" check, and the other boss directors share one definition of that rule. These copies can drift apart. The director should use the same rule the other directors use, and its behaviour should stay the same.

StepDirector reads the form's type from FORM_TYPE and its slot from FORM_SLOT. It treats the form as alive when the slot is inside 0..ACTOR_SLOTS and ACTOR_TYPE at that slot still equals the type. While the form is alive, the director copies the form's position into w.x and w.y. The boss-forms header already describes this same rule, "alive while that slot still holds that type", for the directors of area 4's last phase (601) and of area 5. It offers BossFormAlive for it, and these directors are gaining helpers there for sending, timing out and removing forms.

I will include that header and replace the inline test with BossFormAlive(slot). I still read FORM_SLOT inside the branch so the position copy works as before. One thing needs a look: FORM_TYPE and FORM_SLOT should be the same fields as ACTOR_REL_X and ACTOR_REL_Y, which the header uses. The range check also has to match, including slot 0. The existing director tests for forms that follow one another and for a full pool should still pass unchanged. The full-pool one now uses the shared FillActorPool.